When a server asks for a client certificate during the TLS handshake, the client sends none. Users whose account logs in with SASL EXTERNAL need the certificate they picked to be presented at the handshake, because the server identifies them by it. Without it, EXTERNAL login cannot succeed. Connections that use no certificate should behave exactly as they do today.

Today TlsChannel builds its Schannel credentials with only the flags for manual validation and no default credentials. So when a server requests a client certificate, nothing is offered. The channel needs to hold one certificate context, set before the handshake, and pass it as the single credential when it acquires the handle. I am keeping the setting on the channel, not widening the constructor. The caller that makes the channel for the server connection can then look up the account's certificate. It attaches that certificate only when the method is EXTERNAL and a certificate name is set, and writes a server line when the lookup finds nothing.

For ownership, the channel takes its own reference with CertDuplicateCertificateContext. It frees that reference on destruction and when a second certificate replaces the first. The caller can free its copy right after handing it over. Passing null clears the certificate. The header comment saying a server gets no certificate has to change too. A test should check that a channel with no certificate still sends none, that one set certificate is offered, and that replacing or destroying the channel leaks no context.